The onboarding screens (role selection, then region selection) need a fuller and checked contract. In dark appearance the cards, titles and subtitles should take the dark palette: dark card surfaces, white and grey text, and no shadows. In light appearance they should be white cards with soft shadows, where the selected region card's shadow is stronger than the others'. Region cards should give the same press feedback as role cards, and a touch that ends away from a card must not select it. On a 320-point-wide phone, every heading must wrap inside the window instead of running off the edge.

The onboarding test fixture builds a `RoleSelectionView` from inline QML with `animated: false` and shows it at a given width and height. Nothing in it can switch the theme, so every existing case runs in the light appearance. The press test checks only role cards: they shrink while held and return to full scale on release. Region cards get no such check, and no test covers narrow widths other than the wide-window centring case.

To exercise dark mode, I want `show` to take a `dark` flag. The inline component will then hold a `Binding` that sets `Theme.dark`, in the same way the app entry probably binds the appearance. That keeps the screen under test reading the same singleton it reads in production, with no test-only property on the view. Setting `Theme.dark` imperatively after creation would also work. But that leaves the value stuck on the singleton between cases, and the binding goes away with the component once I reset `screen`.

The colour test is table-driven over the two schemes. It rebuilds the screen for each case and checks the welcome title and subtitle, a role card's title, surface and shadow, and then the region screen's title, surface, name and shadows. The light values are black text at 0x1C1C1E, secondary text at 0x6C6C70, white surfaces and a shadow of black at 0.08 alpha. The selected region card (Australia, the default here, presumably) uses 0.2 of that alpha and an unselected one (Singapore) uses 0.1. In dark mode the text is white and 0x8E8E93, the surfaces are 0x1C1C1E and every shadow is transparent. Shadow alphas come from multiplying fractions, so I compare them with a small tolerance: 0.01 per channel and 0.003 on alpha. Text and surface colours use exact equality. Many parts share a name across cards, so I need a lookup scoped to a named container. After each case I tap back to return to the role screen. The QML will probably need object names on the card surface, shadow, title and region name parts, and that still needs a look.

For region cards, I extend the existing hold test. I pick the parent role, press on the Singapore card and expect a scale of 0.98. Then I release at a point far off the card and expect the scale to return to 1.0 with `isSelected` still false. This mirrors the role card contract and catches a press handler that selects on release regardless of where the touch ends.

The narrow-window test shows the screen at 320 by 568. For each heading on both screens, it maps the item's origin to the scene and requires that it starts at x ≥ 0. It also requires that its left edge plus the larger of its width and `contentWidth` ends within 320.5. Taking the maximum matters because a Text item given a width without wrapping reports that width while its content overflows. The half-point allows for rounding. The headings are the welcome title and subtitle, the role prompt, the permanence text, and the region title and subtitle. If any of them lacks wrapping or a width tied to its parent, the check fails.

`<algorithm>` and `<cmath>` are needed for `std::max` and `std::abs`. The wide-window test and the role-card part of the press test stay as they are.